Filter expressions read their literals by their own rules, which are not the rules the rest of the database layer uses for text. A date that one part accepts can be rejected by the other, and the spellings and separators they allow differ. Comparisons in filters also follow their own ordering logic. I want a literal in a filter compared against a column to be read exactly as that column's type reads text anywhere else, and compared in the same way. Filtering a data set should never disagree with what binding the same text as a parameter would produce.

Right now the filter code carries its own copy of the type rules. `convertLiteral` parses numbers with `Decimal::parse` and turns dates and timestamps into values through `parseDateLiteral`. That function tries a fixed list of formats, such as "yyyy-MM-dd hh:mm:ss", "yyyy/M/d hh:mm" and "yyyyMMdd", and a separate list for TIME. Booleans are read from "1"/"true"/"0"/"false", and anything else stays a string. `compareValues` then orders two values: numbers (Bool included) as exact decimals, Date and DateTime against each other in time, Time against Time, and everything else as text, with optional case folding. None of this is shared with `Value`, so the two sets of rules have drifted apart.

`Value` is getting a single place for both jobs. `convertedTo(FieldType, scale)` reads a value as a field of that type holds it. The static `Value::compare` has the same ordering contract that `compareValues` has now, and it returns std::nullopt when either side is Null. The timestamp reader in `Value` now splits on a space or "T". It takes the date as "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" or "yyyyMMdd" and an optional time as "H:mm:ss.zzz", "H:mm:ss" or "H:mm". That covers what `parseDateLiteral` accepted and adds fractional seconds and the T separator. Since `FieldType` is moving next to `Value`, the filter can use these directly.

So `convertLiteral` shrinks to a single call: `Value(lit.name).convertedTo(type, -1)`. I pass -1 so that a NUMERIC literal is not rounded. A filter value should compare at the precision the user wrote, not at the column's scale, because rounding could turn an inequality into an equality. I keep the explicit `Decimal::parse` check for numeric types in front of the call. That keeps the existing -413 message "conversion error from string ... to a number" word for word, and it stops text like "abc" from ever reaching `toLongLong` or `toDouble`. I could have kept the local parsers and only widened their format lists, but then there would still be two rule sets to keep in step. Delegating removes `isDateType`, `parseDateLiteral`, `isNumber` and `compareValues` altogether. The Compare branch of `evaluate` calls `Value::compare` and keeps treating a missing result as true only for `Ne`.

There are behaviour shifts I need to check rather than assume. For SmallInt, Integer and BigInt columns the literal now becomes an integer through `toLongLong` instead of a Decimal. A literal like "1.5" against an INTEGER column could therefore truncate or throw, where today it compares as 1.5, so I need to look at how `toLongLong` treats fractional text. FLOAT and DOUBLE literals become doubles. Comparison still goes through `toDecimal`, so that should be harmless, but it deserves a test. BOOLEAN now depends on `toBool` accepting the same spellings and raising -413 on the rest; the old "to BOOLEAN" message may change. TIME literals now go through `toTime`, whose accepted formats need a look against the old "h:mm" variants. Char, VarChar and Unknown still end up as the literal's text.

The filter file itself needs nothing more than these substitutions. It does need `FieldType` to still resolve through whatever it includes now that the enum has moved, and the helpers I delete should not be referenced elsewhere in the file.

Tests should cover several things. Dates written as "2024/1/5 9:30", "20240105" and "2024-01-05T09:30:00.123" should match against DATE and TIMESTAMP columns the same way parameter binding reads them. Bad date text should throw -413. A non-numeric literal against a numeric column should keep the exact number message. A NUMERIC literal with more places than the column's scale should not be rounded. Comparisons involving NULL should still be true only for `<>`. Boolean literals should be covered, and so should integer columns compared with fractional literals, so that any change there is deliberate.